When a sign-up or password reset on the SMS-code screen gets no answer because the network cut it, the app reports plain failure. The account may in fact have been created, or the password reset. The user then sees "注册失败" or retries with a code that is already used. The app should first find out what actually happened and tell the user the truth.

Right now InputPhoneVC::receivesMessage reads the reply to the "is this number registered?" check inline. No reply, or an HTTP status other than 200, gives kUnknownError. Status 200 means registered, 404 means not registered, and anything else is also unknown. The code screen now needs the same reading of checkIsRegister, so it can confirm whether a sign-up went through after the network cut it. I'd rather not copy those status rules. I'm moving them into a static AccountFormVC::registration that returns Registered, NotRegistered or Unknown, and this screen switches on it.

The behaviour here must stay exactly as it is. Registered goes to InputPwdVC for login, or to InputCodeVC with the reset type. NotRegistered goes to InputCodeVC with the register type. Unknown still toasts kUnknownError and returns before anything is pushed. Every case either sets `next` or returns, so the push afterwards is unchanged. The code-screen tests cover the new cut-sign-up flow. For this screen, I'd check that the existing login/reset/register routing and the unknown-error toast still pass.